The hint window picks its text from a different data file depending on the text mode. Modes 1 to 6 use the planet texts, mode 7 the point-in-house texts and mode 8 the house texts; any other mode has no text. This choice is made inside the window, where no test reaches it.

Hint lines are also split into leading runs. That split must count characters, not bytes, or multi-byte symbols such as ☉ get cut in half.

I want both behaviours callable and checked against the real Japanese data, including the case where no house was found.

The hint module already holds the pieces: HintFilePath, the block-number helpers PlanetBlock, PointInHouseBlock and HouseBlock, and ReadHintBlock. The step from text mode to file and block is still tied to the window. My plan is a free ReadHintText that takes the system folder, the language, the mode, the point and the house. It maps the point through HintedPoint for the planet and point-in-house files, passes the raw point to HouseBlock, and returns an empty vector for modes outside 1 to 8. While I am in aspecthint I also replace the inline selection-by-swapping loop with SortByOrb. Callers in the window code still need a look, so they use this function and not their own copy.

The byte-versus-character split needs a small walker. CodePointsEnd steps over count code points using CodePointBytes on each lead byte. It clamps each step to the bytes that remain, so a lead byte cut off at the end of the string cannot move past its size. SplitCodePoints can then cut a string into three runs from two counts.

The tests pin these behaviours against the installed Japanese files, the first three expecting 8 lines:
- mode 2 with point 18 gives a planet block that mentions パラス and 物品;
- mode 7 for the point PointOfHinted(3) in house 5 mentions 第５ハウス;
- mode 8 with 12 mentions 第１２ハウス;
- mode 7 with house -1 gives only empty lines;
- modes 0 and 9 give nothing.

For the split, "☉ab" followed by a truncated three-byte lead must come out as "☉", "a", and "b" plus the stray bytes. A string whose second run is only the cut bytes leaves the third run empty.